The shared grid-test fixture describes columns with a positional list that cannot express alignment or a second numeric property. Tests that need those, or only care about "hidden" or "type", must spell out every field. Tests should be able to name just what they need.

The fixture today offers defineTextColumns(n) for plain text columns and defineColumns with a Column aggregate. Column is filled positionally as caption, type, format, hidden, autofit, masked, with shortened forms such as {fcTextBox, {}, true} for a hidden text column. I want to add an alignment and a numeric field after hidden, defaulting to fcLeft and 0. Added positionally, that would break or silently shift every full positional form. So I am reworking the helper around a spec type that call sites can fill with designated initializers, such as {.hidden = true} or {.type = fcNil}. I am also renaming the helpers to build* so that every call site is revisited instead of compiling against a changed field order.

Here the aggregates tests only build text columns: two in fill and one in the no-data-rows test. They just switch to buildTextColumns. The positional call sites in the data-source and row-height tests need fcLeft, 0 inserted before the autofit value. The column-skip tests move to designated initializers. No behaviour should change, so the existing expectations, such as minimum returning "" with ok false when there are no data rows, should still pass as they are.